Card entries too large for their six-column fields now get a warning, but the fuzz harness does not allow for it. Today the harness checks side outputs only after status 0, and it aborts whenever a status-0 run still carries a message. It should check the data files whenever they are due, and accept the card warning that comes with status 0 in memory.

Right now the fuzz entry point runs the deck in memory and calls check_side_outputs only when outcome.status is 0. It also asserts that status 0 goes with an empty message and a nonzero status with a non-empty one. The run outcome is gaining cases where the results are whole and true but a warning is present. These are the trucks-do-not-fit case and card entries that overflow their I6 field. The command line already writes the data files in those cases, through data_files_due. So the harness should gate on that same predicate rather than on status 0, or it stops exercising side outputs for exactly the new paths.

The message invariant needs care. In memory the card-overflow warning is the one that keeps status 0 while filling message. I exempt only card_overflow from the rule and leave the rest strict, so that any other status-0 message still aborts. known_status and the rule that the report ends in a line feed stay as they are. The file-run comparison elsewhere expects 65 for these warnings, which should be checked to agree.